Applying a saved profile that has its own custom period does not restore the configuration period the profile was saved with. The viewer should list the plant's configuration periods again for the profile's date range and select the one the profile names. If that period is older than the newest one, it should stay selected. Today a user who reopens a view of an earlier time can end up looking at the wrong probe set and captions. The behaviour should be covered by a test, and applying the profile should raise no message box.

The test file already checks CalcNetworks directly: the network signature spans all three tables, and a requested period is kept as networkText. What nothing covers is the route through a profile. In chooseProfile, a profile with quickSel set to a custom period and a Network= key probably has to recompute the period list for its own from/to window. It then has to pick the profile's network rather than the newest one. If the list is built for the default range, or if the newest period wins after the list is rebuilt, the stored "2024/01/01 08:00:00" is lost in favour of "2024/01/05 08:00:00". I still need to check in the profile code how the Network key and the recomputation are ordered.

I test this through chooseProfile on a real GraphViewer instead of calling CalcNetworks again, because the ordering inside the profile apply path is exactly what can go wrong. The viewer needs a believable context: language, data path, plant id and mode are set in ctx(), and a small restore guard puts the shared context back so other tests are not affected. installProbeModel wires the hooks, and hasConfig is turned on so the configuration branch runs. The config database gets two analog rows on different dates, which makes two periods.

The profile's window is 2024/01/02 to 2024/01/03. That lies after the first period starts and before the second one begins. The test should pin three things: both periods still appear in state.networks in date order, networkText stays on the older period the profile names, and boxes is left empty so no message interrupts the apply. The header needs the context, graph viewer, probe hooks and profiles includes for this.